When a batch of profile writes fails several times in a row, as when the disk fills up, only the most recent error is remembered, and a later successful write clears it. The end-of-run summary then names the wrong file or reports nothing. The summary should report the first failure, and later failures and successes should not replace it.

Today the files component keeps one error string, read through LastError(). A failed WriteProfile sets it to a message naming the file. A successful write clears it, which the existing ProfileWrite test relies on: after a good write, LastError() is empty. That behaviour is right for "did this write work", but wrong for a summary. In a run of failures the first one usually matters most, because it is where the disk filled up. By the time the summary is shown, that message has already been overwritten or cleared.

I won't change what LastError() means, because callers such as RunFreeTo read it directly after a run. Instead I'll add a separate FirstError() that is set only when it is empty and that a success leaves alone. Something still has to reset it at the start of a new run, and I need to check where that belongs. The summary code also has to read FirstError() rather than LastError(). For the test, I'll block two writes by putting directories where the .TXT files should go, so both fail. Then I check that LastError() names the second file and FirstError() names the first. After a successful third write, LastError() should be empty and FirstError() should still name the first file.